The network, serial and LPT setup dialogs take their display language from a shared global integer when they are opened. A caller cannot choose the language per dialog, and a test has to set and reset global state. The dialogs should be given their language explicitly when opened, as a typed language value rather than a bare int.

Right now TFormNetSetup::BindSettings stores the settings pointer and calls SetLanguage(LanguageIndex), which reads a global, and SetLanguage takes an int. So the dialog's language is set by whoever last wrote that global. The test fixture has to assign LanguageIndex = 0 in SetUp and TearDown, and the Japanese test has to set it to 1. I'll have BindSettings take a Language parameter and pass it through to SetLanguage. SetLanguage itself will take Language rather than int, so callers can't pass an arbitrary index. I won't keep a default argument that falls back to the global, because that would leave the hidden dependency in place.

The same change goes into TFormRs232Setup and TFormLPTSetup, including their stored language_ members. The OpenNetSetup, OpenRs232Setup and OpenLPTSetup helpers gain a Language argument. Headers need the language include. The rest of the call sites of the Open functions and of LanguageIndex still need a look. The tests should bind with an explicit language. They should confirm the Japanese captions appear and that switching back to Language::kEnglish keeps the same selections.